At low baud rates a CFG-VALGET poll that returns many keys can outlast the answer timeout and be reported as unanswered. The same happens when other commands are still waiting ahead of it. The timeout should cover the longest answer the command can get, plus the answers queued in front of it. Otherwise real answers are reported as missing.

Right now TUbxCommander::Send computes the timeout with ubx::AnswerTimeout from the baud rate, the frame size and the poll delay. The answer side is a fixed allowance for one long answer, a MON-VER with extensions. A CFG-VALGET answer can carry up to 64 keys of up to 8 bytes each, and that is far longer than the allowance. The receiver also answers in order, so a command sent behind others waits for their answers first. A per-command timeout that ignores the queue expires too early.

My fix is for AnswerTimeout to take the answer byte count from the caller. A new LongestAnswerBytes returns the VALGET worst case (frame, header, keys) and the old figure for everything else. Send adds up the command's own worst case and those of every entry still in commands_. Doing this in Send, rather than inside the tracker, keeps the queue knowledge where it already lives. Every caller of AnswerTimeout must gain the new argument. Tests should keep the old values at 300 bytes, pin the VALGET size at 780 and a non-VALGET poll at 300, and check the longer timeout at 9600 baud.